The "Name { a: 1, b: "x" }" debug text is built by three separate hand-written loops. They already disagree on records without fields: one prints just "Name", the others print "Name {  }". I want one shared formatting so every debug string looks the same.

Today `write_debug`, `debug_record` and `DataRef::debug` each append the name, open " { ", join "field: value" pairs with ", " and close " }". Only `write_debug` guards with `if constexpr (std::tuple_size_v<Table> > 0)` so an empty table yields plain "Name". `debug_record` and `DataRef::debug` always emit braces. `DataRef::debug` also walks fields through `visit_members` rather than a field table. Otherwise the loops differ only in how each value is printed: `put_debug<F>`, `debug_value` or `put_debug`. So I'm putting the loop next to `for_each_field` in core, with the value printer passed in as a callable. I'm not adding one more overload set, because each caller has its own printer. The shared helper writes into a caller-supplied `std::string`, which needs `<string>` included.

Each caller then passes its printer as a one-line lambda. `DataRef::debug` switches to `std::visit` over `v_` and uses `Members<T>::fields()`. It keeps `name()` as the name, and I still need to check that `visit_members` and that table list the same fields in the same order. For `debug_record`, which says every record and event has fields, I'm adding a `static_assert(field_count<R>() > 0)`. That way the empty-table branch never silently changes its output. Tests should pin the exact separators: ", " between pairs, ": " after each name, and " { " and " }" around the body. They should also check that a field-less type from `write_debug` prints only "Name", and probably the same through `DataRef` if any variant alternative has no fields.